Some JPEG files carry a few garbage bytes between segment markers, for example right after the JFIF header. Many decoders skip these and show the image, but our texture loader apparently fails on them or treats them as an error. Such files should load with correct pixels, and no quit message should be raised.

The JPEG decoding tests already cover truncated and empty files, which TextureBank::decodeJpeg is expected to report. As the task describes, a well-formed file with stray bytes between two markers probably also ends in a failure or a pending quit message. Most likely the marker scan wants 0xFF right where one segment ends and treats anything else as fatal. The fix I want is for the scanner to skip non-0xFF bytes until it finds the next marker, which is how libjpeg-style readers behave, maybe with a warning. I don't want to loosen the checks that report truncated or empty input. Those tests must keep passing, so the skipping has to stop at end-of-file and still report truncation there.

The test builds a flat green 8×8 image with the jpegtest helpers. It asserts that bytes 2–3 are the FF E0 JFIF marker, then reads the segment length from bytes 4–5 to find where APP0 ends. It inserts 0x12 0x34 0x56 at that point and decodes. It checks that decodeJpeg returns true, printing captured stderr if it fails. It also checks that the pixels are near green and that quitMessagePending() is false, so the stray bytes cannot be silently accepted while the image comes out corrupt or a fatal error is still raised.